The in-use check before replacing installed files waits on files that nobody really uses. A service-registry supervisor maps its starter's program without running it. Only the updater's direct parent gets skipped, and only when the updater was started as a service. Supervisors should never count, so updates do not stall.

Today the one-argument IsFileInUse just forwards to an overload that takes a list of pids to ignore. That overload skips any numeric /proc entry whose atoi value is in the list. The only caller that fills the list is the updater's InternalUpdateFiles. It adds getppid() when ServiceNameOfThisProcess() is non-empty, assuming the parent is the supervisor. The /proc scan already has a rule for service supervisors of the local service registry, and the header documentation will now say plainly that an "hv-supervisor" process never counts. With that rule in place, a pid list is redundant and also narrower, because it covers only one supervisor in one launch mode. So I fold the overload back into the single function and drop the declaration and the pid skip.

The header comment notes that the calling process counts too. The updater's own program would therefore always look busy. The updater will skip that target by comparing device and inode with /proc/self/exe, then rename the new file over it.

The test should spawn a copy of sleep named hv-supervisor that holds a file open. It should wait until /proc/<pid>/comm reads that name. Then it should check that neither the held file nor the supervisor's own program counts as in use.